When a patch is saved, a parameter's value is left out whenever it matches the default the block class declares. A later version of the module that declares a different default would then silently change what an old saved patch does. A parameter's value and init information should always be written to the file.

Right now `DeclaredDefaults::Compact` keeps a field only if it is "id", the declared entry lacks it, or its value differs from the declared one. Everything else is dropped, and `Expand` fills it back in from the declaration. That round-trips today, but only against the current declaration. A parameter's "value" and "init_info" belong to the patch, not the class. If a newer module version changes the declared default, loading an old patch quietly picks up the new value. I'll give these keys the same treatment the "id" special case already gets. I'll put the three keys behind a small predicate rather than stretch the inline condition. Declared fields the entry lacks are still written as null, unchanged. The header comment needs a sentence saying the value and init information are always written.

The test should pin down this case: an entry whose "value" of "" equals the declared one now compacts to keep "value", beside "id" and the differing "name". It should also check that `Expand` of the compacted form still gives the original entry back.